The log-file cipher can only encrypt. TCipher and TBlockCipher provide Encrypt, and TRijndael is documented as "Only encryption is provided". Anything we write encrypted can therefore only be read back with an outside tool such as OpenSSL. We need in-process decryption for every supported mode (ECB, CBC, CFB, OFB, CTR) on both AES engines.

It must be the exact inverse of encryption under the same key, mode and initial vector, however either side splits the data into calls. Otherwise our own code cannot read back logs that are written in chunks.

Today TCipher exposes only Encrypt, and TBlockCipher implements it over a pure virtual EncryptECB and a virtual EncryptCBC that by default walks block by block through EncryptECB. The stream modes go through a private EncryptStream, which keeps FFBIndex as the position inside the current key-stream block so that output is split-independent. ECB and CBC reject counts that are not a multiple of the block size with ECipherError and leave the data and the chain untouched. TRijndael only expands the encryption schedule rk, used either as big-endian words for the table code or as raw bytes for AES-NI.

The public addition is a pure virtual Decrypt on TCipher, documented as the inverse of Encrypt whatever the call splitting. I also need to reword the IVector comment so it covers both directions. In TBlockCipher I want to avoid duplicating the mode dispatch. The validation, the whole-block rule for ECB/CBC and the stream bookkeeping are identical in both directions. So Encrypt and Decrypt become thin wrappers over a private Crypt(buffer, count, ADecrypt), and EncryptStream becomes CryptStream with the same flag.

The stream modes (CFB, OFB, CTR) only ever run the block encryption, even when they decrypt. I'll say that in the class comment. In CryptStream the flag should therefore only matter where the feedback is taken from. CFB feeds back ciphertext, which is the output when encrypting and the input when decrypting. OFB and CTR are symmetric. The IV must be taken before XOR-ing when decrypting, including at a partial-block resume driven by FFBIndex.

For the block modes I add a pure virtual DecryptECB and a virtual DecryptCBC that mirror the encrypt pair. The default DecryptCBC goes through DecryptECB and leaves the last ciphertext block in FIV, just as EncryptCBC does. In place it has to save each ciphertext block before overwriting it.

TRijndael overrides all four. For decryption I use the equivalent inverse cipher. Its schedule dk is rk in reverse round order, with InvMixColumns applied to all but the first and last round keys, in the same layout as rk. I build dk on construction so that Decrypt costs no setup; the class comment changes from "only encryption" to say that. The other option was to derive dk lazily on the first Decrypt call. That would mean mutable state, or a check on every call, for little saving. Computing InvMixColumns via the new Td table composed with SBox avoids a separate GF routine. The portable path gets a DecryptBlockPortable using Td and InvSBox. Its last round can share a LastRoundWord helper with encryption, since only the S-box table differs. The AES-NI unit generalizes TRoundKeys and its ECB routine on a decrypt template flag using aesdec/aesdeclast. CBC decryption, unlike encryption, has independent blocks and can run four at a time.

Tests should check every engine against the FIPS-197 appendix C inverse cipher vectors. They should check SP 800-38A decryption in each mode, and round trips that split encrypt and decrypt differently, especially odd counts in CFB, which tests the feedback source. They should also check that ECB/CBC Decrypt with a non-multiple count raises ECipherError and leaves the buffer and IV unchanged. Finally, CBC's IVector after Decrypt should equal the last ciphertext block, matching Encrypt.